Exported records need to carry instants as ISO 8601 text that other tools can read directly: UTC with a "Z", or local time with its zone offset. Offsets must handle zones that are not whole hours, such as −3:30 or +5:45, and must roll the date over when the shift crosses midnight. Dates must also hold across the whole astronomical range. That means astronomical year numbering with a year 0 and negative years, the Julian calendar before 1582‑10‑15, and expanded signed years past 9999. An instant before Julian day 0 should export as an empty value, not as garbage.

The export layer works on a value that holds either text or an empty monostate, and instants probably reach it as Julian days. I want a small set of formatters: a UTC date-time, a local date-time with an offset, a date alone, and the offset string by itself. The date-time and date formatters should return that same value type, so the CSV, ICS and record writers can treat a formatted instant like any other field. I won't go through a general date-time class, because those usually count in the proleptic Gregorian calendar and have no year 0. Astronomers expect 4713 BC January 1 to be year −4712 in the Julian calendar, so I convert the Julian day to a calendar date myself and switch calendars at JD 2299160.5.

The edge cases set the details. A Julian day such as 2461382.354166667 is not exactly 20:30, so I round to the nearest second before splitting the day, or the result comes out as 20:29:59. The local offset is added before the date is split, so that +5.75 carries 20:30 UT on the 7th over to 02:15 on the 8th. Offsets are written as hours and minutes with a sign, so −9.5 becomes "−09:30" and 0 becomes "+00:00". Years from 0 to 9999 get four digits with no sign. Negative years keep four digits after the minus, as in "−0001" and "−4712". Years past 9999 take a leading "+". A negative Julian day yields the monostate.

The test should pin each of these down. It checks a modern instant in UTC and at three offsets, one of which crosses midnight. It checks J2000 at noon, JD 0, the start of year 1, year 0 (a leap year, so 366 days earlier) and year −1, and year 10000. It checks the two dates on either side of the calendar switch, the empty result for a negative day, and the offset strings.